Tests that check a raised exception's message still hand-write a try block with FAIL() inside and a catch for the expected type. This is repeated across many suites, is easy to get wrong, and buries the assertion. I want one uniform, shorter way to capture and inspect the expected error.

Today the StrToInt test calls rtl::StrToInt(" 20 ") inside a try. It puts FAIL() << "no error raised" after the call and checks e.what() in a catch for rtl::EConvertError. The same try, FAIL and catch shape appears in the IniFile, options, database and statement tests. I'm adding a shared helper, ErrorOf<E>, that runs a callable and returns an optional-like value holding the caught E. An empty value means nothing was thrown. For callers that only need the text there is MessageOf. Each test then reads as capture, ASSERT_TRUE(error) with the old failure message, then expectations on error->what().

I chose this over EXPECT_THROW because EXPECT_THROW cannot inspect the message. Using ASSERT_TRUE means a missing throw stops the test before it dereferences an empty result. An exception of another type should probably still propagate and not be swallowed, and that needs checking in the helper. This file only needs the ErrorOf.h include and a using for tarvex::test::ErrorOf. The test still pins the exact message "' 20 ' is not a valid integer value".